The Firebird wrapper's public methods use lowerCamelCase, such as commit, commitRetaining, handle and withContext. The rest of the project's style uses PascalCase, such as ExecuteRaw, Check and Quoted. This inconsistency makes the API awkward to read and use. Transaction, DbError and the related classes should expose PascalCase method names, and all callers should be updated so the code builds.

The script runner currently calls transaction.handle(), commitRetaining(), commit(), start() and rollback(), and it rethrows a failed statement's error through error.withContext(Describe(statement)). Free functions in the same code, such as ExecuteRaw, Describe, RunScript and ExecuteScript, are already PascalCase. Only the class members lag behind. The behaviour is right: DDL is committed retaining so that later statements in the script can see the new metadata, and an explicit COMMIT or ROLLBACK ends the transaction and starts a fresh one. So this is purely a rename, and the logic must stay untouched.

I rename everything in one go rather than adding PascalCase aliases next to the old names. Keeping both spellings would leave the API half-migrated. Transaction's declarations and definitions change, including the private RollbackQuietly. DbError's accessors change too, and Status and ParameterBlock probably need the same treatment, along with Database and Statement, so those callers still need checking. The tests change only in the names they call. The existing transaction tests and script tests should pass unchanged, and that pins down that no behaviour moved.